Every config page repeats the same switch over the result of its read to show the failure or success message after a "get" command. The pages must keep reporting the same way, but that reporting should live in one shared place. Then new pages get it for free and the success text cannot drift between pages.

Today OrlnetConfigPage::getCommand and SnapConfigPage::getCommand each switch on read(). A result of 0 shows a critical "获取设备信息失败" message, and the two pages word it slightly differently: one has a trailing "..." and one does not. A result of 1 shows an informational "获取设备信息成功...". Any other value shows nothing, because the read has already explained itself. Both pages derive from ConfigPageFrame, so the natural home for this is a protected helper there. It takes the Operator, the read result and the page's own failure text. Passing the failure text in keeps each page's wording exactly as it is, while the success text, which is the same everywhere, moves into the frame.

I pass the Operator by reference rather than storing a panel in the frame. The frame has no panel of its own, and a forward declaration in the header keeps the include in the source file only. The pages' calls shrink to one line each, and Orlnet still calls update() afterwards. A test should check that 0 gives the critical message with the page's text, 1 gives the success text, and 2 or any other value gives no message.